Copying rows into a table means building every row in memory as a list of string lists before anything reaches the server. Large imports need the rows sent while they are still being produced. A producer must also be able to give up or fail partway, and the copy should then be undone as a whole.

Today `Session::copyRows` takes a `QList<QStringList>` that is already complete. It escapes each value into a buffer with `appendCopyValue` and only starts sending to the server once that buffer passes 1 MiB. So the caller has to hold every row in memory before the COPY begins. I want the session to take a writer callback that receives a `CopyText`. Each slice `CopyText` produces goes straight to `PQputCopyData` until a send fails. I am not keeping a list and chunking it, because that still forces the caller to build the whole list. The session returns `rowCount()` so that `Connection::copyRows` can log how many rows went through without knowing anything about them.

There are two failure paths. If the writer returns false, I end the COPY with a failure message so the server refuses it. If the writer throws, I also have to end the COPY before rethrowing, or the connection stays in COPY_IN state. I am pulling out an `endCopy` helper for that. Inside a transaction the savepoint has to be released on success. The test should stream a good number of rows and then have the writer both return false and throw. Only the earlier rows should survive, and non-ASCII text should arrive unchanged.